Archive files that sit inside a zip file on this machine cannot be read where they are today. A read's source can only be files fetched from elsewhere or plain paths, so a zipped archive has to be unpacked to disk or pulled whole into memory first. That costs time, space and memory for large zips. I want a read to take the members of a local zip file, given their names and places in the zip, and read each one straight from the zip, stored or compressed. Reads must behave exactly as they do for separate files, including progress and error messages.

Right now `fetched_files_of` turns a Python object into the `ByteSource` a read uses. `None` means no source, so files open as paths. Anything other than a `FetchedFiles` object is rejected with a TypeError saying the source must be a FetchedFiles or None. On the parser side, `read_file` asks the byte source to `take` each file's bytes and then reads them from memory. That works for fetched files. For zip members it would mean inflating every member into a buffer first. A read also goes over the files twice, heads and then rows. A source that hands each file's bytes out once, as `take` probably does for fetched files, does not fit that.

The lighter path is for the source to say where a file lies, not to hand over its bytes. `ByteSource` gets a virtual `member_of` that returns null by default. A zip-backed source overrides it, and the parser reads the member itself through a `MemberReader`, in the same chunk sizes it uses for a file of its own, so records decode the same way. Because it only holds places, reading a file twice is just opening it twice. In this file, that means a new Python-visible type that wraps a `shared_ptr<ByteSource>` pointing at a `ZipMembers` built from those places. `fetched_files_of` also needs to return it when it sees that type.

I'll follow the `FetchedFiles` pattern: a heap type made with `make_heap_type` and registered on the module next to `FetchedFiles` in `make_fetched_files_type`. Its constructor function, `zip_members_call`, gets a matching entry in the module's method table. The object stores a heap-allocated `shared_ptr`, because the struct is plain C memory allocated by `PyType_GenericAlloc`. The pointer starts zeroed, gets set once the map is built, and is deleted in dealloc. Dealloc then frees the object and drops the reference on the heap type. The object holds no Python references, so it needs no GC traversal.

The constructor takes the zip path as bytes, a list of names and a list of places. Each place is a tuple of header offset, stored size, size, method and CRC. If the two lists differ in length it raises a ValueError, "one place per name". A malformed tuple fails through `PyArg_ParseTuple` with the zip_members tag. The CRC is parsed as an unsigned long and narrowed to `uint32_t`. Names go through `name_of`, like the zip path. A repeated name simply replaces the earlier entry in the map. Everything is built before the object is allocated, so a failure leaves nothing half-made. The TypeError for a wrong source has to list ZipMembers too.

Elsewhere, `SeriesRequest` gains a `source` field. `Parser` gets `read_member`, a `member` reader that `_load` and `_source_open` know about, and a reset in `_close_current_file`. Format errors can name what an offset is counted in, which suits members, whose offsets might be read against the zip rather than the member. The Python layer that finds the members' places in the zip probably still needs a look.

Tests should read the same archive as a plain file and as stored and deflated members of a zip, and expect identical rows. They should check that a read over heads and then rows works from one `ZipMembers`, and that mismatched list lengths and bad place tuples raise. They should also check that an unrelated object passed as a source gets the new message, and that a CRC or size mismatch shows up as a placed error rather than silently wrong rows.